The history undo code keeps its own copy of the logic that captures the current machine state into a snapshot, alongside the identical capture in the run log. The two can drift when a snapshot field is added or changed. The "present" snapshot taken when undo starts should always match what the run log records.

In the history file, a static `fill` copies `_reg.A`, `X`, `Y`, `flags`, `flag_extra`, `run_log_mark`, and the depths of `the_stack` and `int_stack` into a `run_snapshot`. `history_undo` calls it to save `h.present` the first time it steps back, when `h.back` is 0. The run log's `log_pass` writes the same fields into the next ring slot. These are two hand-written copies of one capture. If someone adds a field to `run_snapshot`, or changes how depth is narrowed, and updates only one copy, then restoring the present after undo would probably come back subtly wrong.

I plan to split the body of `log_pass` into a `fill_snapshot` helper that takes a target snapshot. `log_pass` becomes the ring write over that helper, and a public `run_snapshot_now` fills a caller's snapshot. I'm exposing a function, not the ring slot, because `history_undo` must not bump `run_log_count`. Then I'll drop `fill` and call `run_snapshot_now(h.present, dbg.at)`. A test should undo and then redo back to present and check that every register and both stack depths match the pre-undo values.